The drawing tests are harder to read than the rest of the screen test suite and do not follow its style. They use braced single-statement loops, a comment line set apart from the coordinate-scale struct, a hand-written counter loop, and a probe table that the formatter stretches to one probe per line. The rest of the suite is being tidied to one compact style at the same time. I want the drawing tests to read the same way, with no change at all to what they check or how strictly they check it.

Today the helper in the Drawing fixture takes the picture box's image into a local and then loops over the probes in a braced block with a single EXPECT_EQ inside. The trace test keeps an int hits counter and adds one for each trace point that inkNear finds green near its pixel, then requires at least 0.95 of trace.points.size(). The characteristic test passes seven probes, and clang-format puts each one on its own line, so the table is long and hard to scan. The Scale struct has its comment on a separate line that repeats the field names already in the declaration. Nothing here is broken. It just does not match the brace-less, compact form used elsewhere in the suite, for example recordFaults and assemblyFaults.

Here is how I want to tidy it. The helper's image can go into a range-for init-statement, so it lives only for the loop and the braces can go. The counter becomes std::ranges::count_if with a lambda that returns the same inkNear call. That says "how many points are inked" directly, without a mutable counter. The comment moves onto the struct line, and I keep only the part that is not obvious: y grows upwards. For the probe table I could split the list into a named vector, but the next call site passes its probes inline. So I fence just this call with clang-format off/on and pack three probes per line by hand, which keeps the table in its usual place.

There are a few edge cases to check. count_if returns a signed difference type, while the threshold 0.95 * size() is a double. EXPECT_GE compares them as doubles, just as it did with the int, so the tolerance is the same. The range-for init-statement needs C++20, and the test already uses `using enum`, so that standard is in force. I need to make sure the image still outlives every EXPECT_EQ that reads it. It does, because the init-statement's scope covers the whole loop. The streamed failure message with name and coordinates has to stay attached to the assertion. Every probe's coordinates, colour and inked flag must stay exactly the same in the repacked table. That includes the default inked value for the four blue probes that leave it out, and the explicit false on the last three.

No new test is needed, because this is purely about form. What has to hold is that every assertion in the suite still runs with the same inputs and passes or fails exactly as before. I will build it and run the Drawing tests. I will also check that clang-format leaves the rest of the file alone and respects the fenced block.